Settings files whose lines end in a bare CR are not handled today. Lines like "; by hand\r[Server]\rPort=8080\r…" are not split where the CRs stand, so the port, users and aliases in such a file are not found. Saving should keep the file in the line-end style it already has, with no LF mixed into a CR-only file. Saving is also too slow when there are many users: with tens of thousands of hashed users spread over groups it takes far too long. It should take time in proportion to the number of users.

The ini parser already reads CRLF, LF, a final line with no line end, and a leading byte order mark. A CR on its own is not one of the line ends it splits on, so a file written with old Mac-style line ends reads as one long line and its sections and keys go unseen. On save, such a file also needs to come back with CRs, not CRLFs. The comment and the first section header at the start should stay byte for byte as they were, as they already do for CRLF files.

I want CR alone, LF alone and CRLF each to end a line wherever it stands, and I want the first line end in the file to set the style of any rewrite. A parser that normalises everything to CRLF would be simpler, but it breaks the promise that a save with nothing changed leaves the file byte for byte. It would also give a CR-only file a mix of line ends. The odd cases need a clear rule. A run of CRs followed by an LF counts as one line end, so "\r\r\n" does not create a blank line before the key. CRs with no LF after them count as one line end each. A byte order mark before a CR-only file must still be kept.

The slowness is in writing the lists. For each new key, the write searches all the keys written before it. That is quadratic, and with 20000 users it shows badly. Groups make it worse because each group's member list is written as well. The fix I intend is to keep the keys already written in a lookup that stays fast as it grows. Each write then costs about the same no matter how many came before, and the order of keys in the file and the case-insensitive profile rules for key lookup stay as they are. I will probably need to check that passwords are still hashed only once and never changed in case, since that logic sits next to the same loop.

Other parts move with this. The ini parser tests get cases for CR-only, mixed and CRCR-LF input, each checked against the line-end style a rewrite uses. The Options dialog has a related need: when the file was edited by hand while the program ran, the dialog should show the file as it is now and apply the edits on save. Hashing many typed passwords there also gets a progress window, which those tests watch. A separate program test checks that SIGINT and SIGTERM end the program the way Exit does, with the access log flushed.

In the settings save tests I want two new cases. The first writes a CR-only file with a comment, a port, a hashed user and an alias, and checks that all three load. It then changes the port, adds an alias and saves. It asserts that the saved text has no LF at all, that it still begins "; by hand\r[Server]\r", and that loading it again gives the new port and the same user and alias lists. The second builds 20000 users sharing one hash across 50 groups and times SaveSettings with a steady clock against a generous 10-second bound, so loaded or instrumented builds do not flake. It then reloads the file and compares users and groups, so that speed does not come at the cost of correctness.